The effects still compute their geometry with the C++ standard library's sin, cos and atan2. That means the klegg ball's angles and pulsing radius, among other things, depend on whatever the platform's libm returns, so frames can differ between compilers and systems. The effects should all use the engine's own trigonometry so that every build produces the same shapes and texture coordinates.

Right now build_ball stores std::atan2 of each unit vertex's (x, z) and (y, z) in klegg.theta and klegg.phi. klegg_draw then uses std::cos of pulse_phase for the amplitude and two std::sin terms for each vertex's radius. Those radii set the displaced positions, and the normals and the u/v texture bytes come from those positions. Any small difference in the library results therefore reaches the pixels, and it can push a clamped or truncated texture byte to a different value. The cause is that the standard library gives no bit-for-bit guarantee across platforms.

The engine has a trig header, engine/math/trig.h, with float versions math_sinf, math_cosf and math_atan2f, plus double versions math_sin and math_cos. Other effects are moving to these in the same pass: knot, blob, zfx, and the tunnel and sphere mappings. I'll include that header here and swap each call for its float counterpart, since every argument is already float. Wrapping std:: behind a local helper wouldn't fix anything, because the result would still come from libm. The KleggState comments that mention atan2 should change to match.

One edge case is atan2 when both arguments are zero. A vertex with x and z both zero would hit it, and I still need to check that math_atan2f handles that case the way the old code did, returning 0. A test should pin down fixed outputs of the trig functions at sample inputs, and ideally the theta and phi values and a rendered frame's u/v bytes, so the results stay reproducible.